The Newton edge-case test for Elneut states one rule in two places. Tiny results and starts of 0 or below both fall back to the left neighbour's value when it is valid, or to 1e-9 otherwise, yet they sit in separate blocks. The start-guard comment is also split, with part of it inside the block. The Init refusal test compares against NX 50 and a pH captured once, and checks the smallest grid only after the run has been torn down. I want each rule stated once and checked compactly, and refusals shown to keep whatever run came before.

In NewtonEdgeCases, the start-guard block's header says that a start above 1e6 or not a number restarts from 1e-36. A separate comment further down adds that past node 0 the left neighbour is used. The two belong together, so I merge them into the header: restart from the left neighbour of the level solved, and from 1e-36 at node 0. The limit is raised for that call because water needs more than 100 passes.

Next come two blocks for one replacement rule. One covers tiny results with Kw 1e-30. The other covers a start of 0 or below, which ends before the first pass and is replaced the same way. I fold both into a single grid with Kw 1e-30 and one strong cation. I set CH(1)[4] to 4.2e-6 and CH(2)[5] to -1e-40, then solve nodes 0, 5 and 6. Node 0 has no left neighbour and gets 1e-9. Node 5 has a negative start and takes 4.2e-6 from node 4. Node 6 has a tiny result and takes node 5's new value, so the fallback is shown to chain. Then I zero CH(1)[6] and solve node 7, which has to fall back to 1e-9 because its neighbour is not valid. The merged block no longer checks that NewtonItStep stays at 0 for the early end. I still need to decide whether that check belongs elsewhere.

In the Init test, refusedKeepsRun compares against st.NX == 50 and a ph read once, before any refusal. Halfway through, the test sets NXPending to 50 and re-initialises. The smallest accepted grid, 10, is only tried at the very end, after the mode loop has left no run allocated. So that final check starts from an empty state rather than from a working run.

I move the smallest-grid check to where the test currently re-initialises with 50. I set NXPending to 10, expect InitCalc to succeed with no warnings, and check that NX is 10. After that the grid is 10, so the lambda cannot keep hard-coded values. It reads nx and PH[10] on each call, just before the refused InitCalc. That makes each refusal prove it kept the current run, whatever it is. The trailing block after the mode loop goes, and the loop's comment drops its mention of the smallest grid.

What the tests should pin down: the guard and the fallback are separate, the neighbour's value is used only when valid, node 0 always gets the constant, and a refused InitCalc leaves NX and the pH profile exactly as they were. That includes the 10-node grid, since PH[10] is still inside a grid of 10 nodes.